Recovery of an interrupted folder move acts on a journal whose source is neither a registered location of this folder nor one of its known places, as long as the journal's target is registered. If that journal says the move had reached the deleting phase, finishing it would delete files from that unrelated source that happen to match the registered folder's contents. Such a journal should be set aside and refused, and nothing in the named source should be touched.

Today RecoverInterruptedMove sets a journal aside only when none of three things holds: the source is registered, the target is registered, or the source is among context.knownSources. A registered target alone is therefore enough to trust the journal. The run it finishes deletes from journal.source, though, so a journal claiming a move from some outside folder into the registered one in the deleting phase leads to deletions in that outside folder. The check that matters is on the source: it must be a place this folder has had, either registered or known. I'm dropping targetRegistered from that condition and noting why. The target check still feeds later decisions, and the drive-root test that follows is left alone.

Tightening it means recoveries that legitimately move out of the folder's default place need that place in knownSources. Both recovery test fixtures build a RecoveryContext, and each should add Source() as the default place the backend reports, so the existing cases keep passing. The new test writes a file under an outside folder and forges a journal from it to Source(), with driveRoot "/" and phase "deleting". It expects Refused, a set-aside journal, and an unchanged manifest of the outside folder.